The crash test that kills a child process while it edits recipes is harder to follow than it should be. It replays each reported change in two places, once for committed changes and once for the change cut off mid-way. It compares recipe fields by hand, field by field. And it judges the file by reading it back through the application's own recipe loader rather than by looking at what the table actually holds. I want the same guarantees in a shorter test whose verdict rests on the stored rows alone, with the final summary still reporting how many changes were committed and how many were cut off.

Right now `readAll` opens the database and runs the integrity check. It then collects every RID from `tblRecept` and calls `Catalogue::loadRecipe` for each one, failing with "recipe N unreadable" if a load comes back empty. It copies the five text fields into a `Records::Fields`. So the judge of what survived a kill is partly the application's own loading path. If that loader reshapes or rejects something, the test measures the loader and not the file. I would rather select RID, Titel, AntalPersoner, Tid, Ingredienser and Anvisningar straight from the table. The two long columns go through `Catalogue::fromStored`, so they compare like text the model would produce. The other three are taken as stored. Since the result lands in a `std::map`, the `ORDER BY` is unnecessary. The separate "unreadable" failure disappears, and a damaged row now shows up as a mismatch against the model. The integrity check stays as it is.

The hand-written `same` exists only because `Records::Fields` has no equality. Giving that struct a defaulted `operator==` makes `same` redundant. It also lets the matching lambda become a plain size check plus `std::all_of`, which needs `<algorithm>`. That defaulted comparison covers exactly the five fields `same` compared. If `Fields` ever gains a member, the comparison follows along, which is what I want.

The larger duplication is in `killedWhileEditing`. The "add / edit / del" replay is written once for lines answered by "done" and again, slightly differently, to build `withPending`. I want one helper that applies an operation to the model, given the number an added recipe receives. For a "done" line, that number comes from the line itself. I will read it with `w.value(1)` rather than `w.at(1)`. For the cut-off case, I keep the reasoning that numbers only grow, so the added recipe must be the highest stored RID. The old code only used that RID when the model did not already hold it. If I apply unconditionally and the highest RID is already in the model, the add overwrites an existing entry. The fields at that RID then differ and the check fails, so the outcome is the same. When the stored table is empty, I pass 0. An add that did land cannot leave the table empty, so this only matters for a failing case.

With a single helper there is no need for a `withPending` copy. If the model does not hold, I require that something was pending and apply it to the model itself. Then I require that the model holds. The model therefore ends up correct for the next round, as before, and the failure message still carries the tail of the child's output. `pending` becomes a plain `QByteArrayList` instead of a list holding one list. I am renaming `undecided` to `cutOff` so the counter reads like the summary line it feeds.

`contentHash` feeds each record through a chain of `arg` calls on a placeholder string. Building it from a string list joined with '|' is plainer and avoids placeholder formatting altogether. The digest value changes as a result. I should check that callers only compare hashes computed within the same run and never a fixed value. The first-line handshake with the child can also fold its wait and `canReadLine` into one check.

The test should still pin down three things after every kill: the file passes the integrity check, and the table matches the committed model exactly. The table may differ only by the single operation that was under way, and the program must still start. In the summary, committed plus cut-off counts must keep their current meaning.